On Ctrl-C, the recorder should keep waiting for the block in progress to finish for as long as datagrams keep arriving. It should cut the block short only after about a second with no datagram. Slow devices whose blocks take longer than a second to fill should still get their last block saved whole.

Right now the receive loop holds `StopControl` by const reference and only asks it `cut_short()`. From the config comment, `kStopGrace` reads as a fixed wait after a console stop. So a block that takes longer than that to fill is cut short even while traffic is steady. That is likely at low rates, such as 400 datagrams/s, where a block takes 2.5 s. I want the grace window measured from the most recent datagram, not from the stop. So `fill_block` has to tell the control about every real arrival, after the zero-length wake-up check so that wake-ups do not count. That means `ReceiveLoop` takes a non-const `StopControl&`, in both the header and the constructor. I also need to look at how `StopControl` applies the grace, since it will need to track the last arrival time and treat it as a sliding deadline. A second Ctrl-C still has to cut at once.

The `kStopGrace` comment and the usage text should describe the new behaviour. The tests should pin down three things. At 400/s a stop with traffic completes the block and exits 0. A second Ctrl-C cuts short and leaves whole slots that pass `check_stream`. A device that goes quiet still ends after the grace period.